The HTTP test server can only send well-formed, composed responses. So tests cannot check how fetching copes with answers that are not HTTP (no status line, bad status codes, a huge header line) or with servers that drip bytes slowly or repeat interim responses forever. I want it to serve such answers so those failure paths can be tested.

Today Respond always builds a head from status, reason phrase and headers, sends it, then sends the body up to stallAfterBytes. The body goes out in trickleBytes pieces with Hold between them, chunk-framed when framing is Chunked. Because everything runs through that composer, a test cannot send a malformed head, a bare HTTP/0.9-style answer, or a head that itself trickles. I am adding a raw string that is sent as it stands and counted as body bytes. I am also adding repeatRaw, which resends the raw string every trickleInterval until the client leaves, and trickleAfter, a burst sent at once before the trickle starts, so a fast start followed by a drip can be tested. A Raw factory builds a response with only the raw string set.

Rather than duplicate the piece loop, I am moving it into SendPieces and using it for both the body and the raw string. Chunk framing must apply only when raw is empty, because raw bytes go out exactly as given. For a repeating raw response, Respond returns false, since the client or the server going away is the only way it ends. Tests should cover bad status lines, a 10 MB header line, a redirect to a non-HTTP target, and dripping bodies, heads and repeated 100 Continue, all ending with the rate-floor reason.